Folders and the junk list need filters that can be put on and taken off without a window. A filter has to keep rows by date, for example by weekday or by a date range, and taking it off has to bring the hidden rows back from the saved full list. Today the date helpers do not cover this. A list-form date can only become a local time value, which depends on the time zone, or an opaque sort key. There is no way to read its calendar parts or find its day of the week.

At present ParseListDate reads hour, minute, month, day and year at fixed positions 0, 3, 6, 9 and 12. It rejects a year not above 2000, a month outside 1-12, a day outside 1-31, an hour above 23 or a minute above 59, and otherwise goes through mktime with the local zone. ListDateToMinutes builds its key from the same positions and does no range check at all. A date filter wants the raw parts, and probably the weekday, without asking about the zone. Calling mktime and then localtime back would tie the filter to the zone and to DST, which is pointless for a date that is already local text.

So I'll move the reading and the range check into ReadListDateParts, which returns a ListDateParts struct or nullopt, and have ParseListDate call it. That way "a date the filter accepts" and "a date that gets a time value" stay exactly the same set. Sentinels like 0 on failure cannot blur them. I'll add DayOfWeek on top of the existing DaysFromCivil and WeekdayFromDays helpers, counting 0 for Sunday through 6 for Saturday. I'll also add ListDateMinutes, which computes the same key from parts, doing the arithmetic in long long. Tests should check that ReadListDateParts rejects the same boundaries as ParseListDate: year 2000, month 0 and 13, day 32, hour 24, minute 60. They should check that ListDateMinutes agrees with ListDateToMinutes on valid dates, and that DayOfWeek is right for known dates and leap days.